When a slot's encoder program dies partway through a file, the audio from the moment it died until the next file starts is lost. The dead file's row also claims a length the file does not hold. The same loss happens when an encoder cannot start at a cut. I want the next file that starts to begin with the audio since then, so nothing is dropped at the death. Its name and row time should be when that audio began. Each row should match what its file decodes to. Only a bounded amount should be kept, and anything beyond it, or anything dropped by stopping the slot, should be logged with its length.

Today, when CheckEncoder sees that the encoder has failed, DetachEncoder sets the ended row's length to TotalBytes minus FileStartBytes at the moment of detaching. That count includes everything the mixer read after the program stopped taking input. So the row says more than the file holds, which is why the existing killed-encoder test only asks for at least 1.0 second. After that, nothing is recorded until a new file starts. ClaimNextFile names that file after NowDateTime(), so the stretch between the death and the restart is gone, and even a quick restart leaves a hole.

The fix has two sides. DetachEncoder should take the byte position where the file's audio actually ended, so the row counts only what reached the file. The slot should also keep audio from that position on in a bounded history fed from ByteCountDSP. ByteCountDSP sees every block as TotalBytes moves, so the history and the byte count stay in step frame for frame. The slot then reports AwaitingFile. The next NewFile preloads the kept audio into the prepared encoder ahead of its live reads. It names the file and dates its row at the time that audio began, sets FileStartTick to match, and counts the kept audio in the file's length. An unbounded buffer is out, because an encoder that never comes back would grow it without limit. KEEP_SECONDS, a minute, caps it, and anything older is logged as lost with its length. If the slot is disabled while awaiting a file, the kept audio is dropped and logged the same way, so a later start does not pick up audio from before the stop.

The point where a killed program stopped is not exact. Frames already handed to the pipe may or may not have been encoded. I accept a little overlap, held twice, rather than a gap, and the tests bound it at about 0.15 seconds. A program killed before its first frame leaves an empty file that decodes to nothing, so the existing test compares the row against the larger of the decoded length and zero.

In this test file, the existing killed-encoder test changes its check. After waiting for the encoders, the row's duration must be close to what its file decodes to, and the slot must be awaiting a file. A new test kills a real encoder mid-tone, lets the tick notice, and starts the next file. That restart must take under a second, and FileStartTick must be well before now. Both files must be free of tone breaks. Each row must match its decoded length, and the second row must be dated no later than the kill. The filename must be the one BuildRelativeName gives for that time. Across the two files, the rows, the decoded audio and the tone must add up to what was fed, and that must equal wall time, with no "Lost" logged. I print the figures so a failure is easier to read.

A second new test starts with an encoder that cannot run and feeds 90 seconds. It then fixes the encoder and expects the log line "Slot 1: Lost 30.0 seconds of audio while no encoder ran" and a file of 60 seconds. The row time must be a minute before the restart, with the name matching it. A third test feeds two seconds, disables the slot, and expects the two-second loss to be logged. When the slot is enabled again with a working encoder, it must start with zero file seconds.

To support these tests I need a small Parsed helper that turns a row's starttime into a date-time. I also need CheckToneFile and Describe from ToneBreaks.h, and cstdio for the printed summary.